The benchmark times the week view only as a data build. Nothing measures what a user actually waits for when clicking the week tab in a started book. We want that on-screen cost measured and reported against the read() of one staff member's file, because that click is where slowness is felt.

This header is the list of child modes: the command-line switches the benchmark hands back to its own program, each documented with what it measures and what it prints. Today the modes cover search, the search window, tools and the loaded day, but none starts the book and clicks the week tab. The week view's cost is measured only below the screen, which misses the painting and the labels. I add one more mode, a switch string beside the others, and document it here. It takes RUNS. It starts the book in the current folder, then clicks the week tab from the day view, first on today's week and then on an empty week. Each case gets one untimed click and then RUNS timed ones. It prints one line: "semaine WEEK_MS EMPTY_MS APPOINTMENTS".

Subtracting the empty week takes out the fixed cost of the tab switch and the file scan, so only the appointments' share is compared with read(). The parent probably parses that line by finding "semaine " and splitting on spaces. It expects exactly four fields, so the format needs to stay fixed. The child's code in lance still has to handle this switch and print that line. A test should check that the line appears with four fields.